When the delimiter is detected, the first line of the file can be longer than the first MiB that is sampled for detection. In that case the delimiter never appears in the sample and is not detected, even on a file as simple as a 1 MiB field followed by ";y". Detection should look at whole first lines, including long ones, up to a much larger bound. It should also avoid reading far ahead when the lines are short.

Today SampleLines calls readMore until reader.unread() holds kSampleBytes (1 MiB) or the reader reaches its end, then cuts lines out of those bytes. The cut point is a byte count, not a line count. A first line a little over a MiB, such as 1<<20 'x' followed by ";y", ends up in the sample as a fragment without its delimiter, so detection guesses wrong. And when lines are short, the whole MiB is read ahead even though only kSampleLines lines are wanted.

I want to count line breaks as the bytes come in, using FindLineBreak from where the last count stopped. Reading stops once more than kSampleLines lines are whole, or the reader is at its end, or the unread bytes reach kSampleBytes, or readMore fails. I'm raising kSampleBytes to 16 MiB because it is now only an upper bound for pathological files. Because reading stops on line count, short lines no longer pull in the full bound. The comment should say the reader's block grows only when a line is longer than it. I'm assuming readMore keeps unread() starting at the same byte, so the `looked` offset stays valid between reads. That still needs a look in LineReader.

One edge case is a CR as the very last byte of the bytes read so far. It may be the first half of a CR LF. So I leave `looked` at the CR and read more, unless the reader is at its end. A CR LF counts as one break. The BOM is still stripped afterwards as before. To pin this down, I'll add a test where a first line longer than a block still detects ";" and gives both rows. A case with a CR LF split across reads would be worth adding too.